When the final directory flush after writing a vault file fails, callers cannot tell whether the file on disk is already the new one. Today a write-back whose rename succeeded but whose flush failed leaves the handle out of step with the file. A failed create also leaves a new file that may not survive a crash. Callers need to know whether the target was replaced, and creation should leave nothing behind on failure.

At present `replace_file_atomically` and `create_file_atomically` return only a Status. Every failure is Io, including one from the directory flush that comes after the rename or link has already put the file in place. `write_back_vault` then keeps the old digest. The next write-back finds the file differs from it and poisons the handle, even though this handle wrote that file. `create_vault` refuses an existing file, but a flush failure there leaves a vault whose name may not outlast a crash. The cause is that the helpers throw away whether the target was changed.

I'll add an optional `bool* in_place` out-parameter, defaulting to null so existing callers still compile. It is cleared on entry and set only once the rename has happened and the flush then fails. This is easier to get right than a new error kind, since Io stays the only failure kind. For create, when the flush fails I remove the new name again, but only if it still names our own file, compared by stamp. That way a file someone else put there is never deleted. The flag reports that the name stays only when that removal fails or a stamp cannot be read. The named-temp fallback needs the same treatment and cannot simply reuse `write_file_atomically`. `write_back_vault` will adopt the new digest when the file was replaced. `create_vault` removes a new file that is in place after a failed flush, and reports that the outcome is unknown if the removal fails. Tests should pin down the flag's value on each path: a failure before the rename, after the rename, and when the removal also fails.